Several source files in the release tooling have drifted from the project's formatting rules. Many lines run past the column limit, and long expressions, ternaries and string concatenations are wrapped by hand in inconsistent ways. Because of this, running the formatter over these files produces a large unrelated diff, and any real change to them picks up formatting noise that makes review harder. I want these files brought exactly to what the formatter produces, with no change in behaviour, in any returned message text, or in any logic, so that a format check passes on them.

The functions here are CheckOneFile, ManifestCacheWarning, SplitMirrorUrl and SerialDisagreement. They compute the same results and messages they always have. What is wrong is only the layout. Some lines run past the limit: the ternary that compares HexLower(digest) with f.sha256, the digit check on the Cache-Control value, and the concatenation that names the cached lifetime. Others are wrapped by hand in a way the formatter would not choose, such as the authority substring in SplitMirrorUrl, which hangs its ternary under a deep continuation indent. I am not changing any logic. I am only applying the formatter, so that the files match its output and later edits stay readable.

I will let the formatter decide every break instead of tidying by eye. Hand-wrapping is what caused the drift in the first place, and the goal is that the next formatter run is a no-op. The result is mechanical. The SHA-256 ternary goes onto three lines with the question mark and colon leading. The long conditions break after the logical operator. The concatenations break at a plus sign. The authority initialiser moves onto its own continuation line after the equals sign. The other files in the tooling get the same treatment, for example parameter lists that no longer fit go one per line, so the whole set matches.

One point needs a careful look. In SerialDisagreement the formatter splits the long literal, and "or a " ends up as its own literal before "host the publish left out". Adjacent literals concatenate at compile time, so the message is still the same string. The split reads oddly, though, so I will check that no space went missing or was doubled at the break. I am tempted to reword it, but that would change the user-facing text, so I leave the wording alone. I also check that every string literal keeps its exact spaces and punctuation. Examples are the " s (Cache-Control: " fragment and the "), more than " fragment, whose break points move.

Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and any that compare exact message text are the ones most worth running, because they would catch a fumbled literal split. They cover the manifest-cache warning, the serial-disagreement message, the mirror URL error and the SHA-256 mismatch. Beyond that, the check that matters is that running the formatter again over these files changes nothing.